The inline ReadLineView, which reads a line into the shared read buffer without copying it, duplicates the whole line-reading routine from GetLine: the getline call, the length scan and the trailing '\r' handling. The two copies can drift apart. ReadLineView should keep returning exactly what GetLine returns, and have the same effect on the stream, while still skipping the copy.

Right now GetLine fills readbuf with in.getline and finds the length by looking for the first NUL in the buffer, falling back to kReadBufSize - 1. It drops a trailing '\r' only when gcount shows that the '\r' was the last character stored from the line and not one followed by an embedded NUL. Then it copies the result into a std::string. The inline ReadLineView in the header repeats all of that code and points a LineView at readbuf instead of copying. Any fix to the '\r' or overflow logic would need to be made twice.

I'll move the body into one routine that leaves the line in readbuf and reports its length, then make both GetLine and ReadLineView call it. I won't have ReadLineView call GetLine, because that would bring back the copy ReadLineView exists to avoid. The header needs <cstddef> for std::size_t and a declaration of the new routine next to GetLine. It is non-reentrant, like GetLine. ReadLineView still ignores the returned ok flag.

Tests should check that both entry points give identical text, length and stream state for these cases:
- lines ending in "\r\n"
- a final line with no newline
- an empty line
- a line of kReadBufSize - 1 characters or more, where the stream is left failed